The clerk harness that launches one clerk program per client can only say whether each clerk finished and what errors it printed. It has no measure of how long the concurrent "Gerar" round took. That makes it useless for benchmarking. It is also tied to the test-database helper for the host and login, so it cannot follow the sandbox that scripts/test or scripts/bench starts. Callers should be able to ask for the wall time from the moment all clerks start together until the last one ends. The host, user and password should come from the sandbox's environment. Existing callers should keep working unchanged.

Today `runClerks` starts one `QProcess` per client. It passes `TestDatabase::host()`, `user()` and `password()` along with the port and database. It waits until every process is ready and then creates the start file so they all press "Gerar" at once. In a single loop it then waits for each process to finish, kills any that are still running, and collects the "clerk:" lines as errors. Nothing records time. Because kill and output reading happen in the same loop as the waits, any timing taken around that loop would include the cleanup of earlier processes.

I want a wall time that begins just before the start file is opened and ends when the last clerk has finished. I'll start a `QElapsedTimer` right before the `start.open` call. The wait loop will only do `waitForFinished` and set the `finished` flags, and I'll read `nsecsElapsed()` straight after it, converted to milliseconds as a double. Killing stragglers and reading output move to a second loop after that measurement, so they stay out of the figure. I'll return the value through an optional `double* wallMs` pointer with a `nullptr` default in the header. Every existing call site stays as it is, and the `Clerk` vector keeps its shape. Adding a field to each `Clerk` would not fit, because the time belongs to the whole run, not to one clerk.

For the login, a benchmark run through scripts/bench has no reason to pull in the test database helper. I'll read `QUELVAR_PG_HOST`, `QUELVAR_PG_USER` and `QUELVAR_PG_PASSWORD` through a small helper around `qEnvironmentVariable`, and drop the `TestDatabase.h` include. I still need to check that both scripts export those variables, and that the build no longer needs to link the helper where this file is used. If a variable is unset, the clerk gets an empty string, and that shows up as a clerk failure rather than a silent wrong server.

There are edge cases. If not all clerks become ready, the start file is never written and the timer measures almost nothing, because `allReady` being false skips every `waitForFinished`. That number is meaningless, so callers must check `finished` before trusting the time. If one clerk hangs until the shared deadline, the time includes that wait. That is acceptable because the clerk is then marked unfinished. Separately, the clerk program itself needs its watcher to look on every pass of the event loop, so that the wait on the answer dialog counts inside "Gerar" rather than adding polling delay.

A test should check that runs without the pointer behave as before. A test should also confirm that, when a pointer is given, a successful run fills it with a positive value no smaller than the clerks' own work would take. Kill and cleanup time should not inflate it.